When a manager pushes changed configurations quickly while people use the web console (logging in, exporting and importing the configuration), the agent can stop answering, and a stop request then goes unanswered. A push could hold the store's lock while saving the configuration, while a console save held the configuration's lock and waited for the store's. The end-to-end suite should show that this no longer happens. It should also confirm three things: keys a manager pushed survive a console import, a pushed file destination is used, and a pushed console export is taken without the settings the managed layer cannot set.

The manager end-to-end tests run a real agent against a test manager. So far they cover settings the managed layer refuses and pushed keys being stored encrypted. None of them has the web console working at the same moment as the manager link, and that overlap is where the hang lives. A push held the store's lock while it saved the configuration. A console save held the configuration's lock and waited for the store's. Neither could go on, and after that the agent answered neither the console nor a stop. The fix elsewhere changes how a managed configuration is taken: the service now only stores it, and the handler asks for the reset once. The handler also records the applied version in a way that survives a reset's load. Those pieces have unit tests of their own. I want one test here that shows the whole process staying alive.

For that I need a console client in the test. I'll write a small `ConsoleUser` that drives curl with its own cookie jar. It logs in by reading the nonce from the login page and posting the password, with a 302 counting as success. It also exports and imports `/api/v2/config`. While the console is down for a reset, curl fails or gets no body, so the reply must come back as status 0 rather than an error. The loops then simply try again. I'd rather use curl than an in-process HTTP client, because it mirrors what a person actually does and keeps each session independent.

The first test sets up a manager that pushes a changed HeartBeat with `NextCallAfter` of 1. Two threads log in over and over, and a third logs in, exports and imports its own export. The test waits, scaled by `sanitizerSlowdown()`, for at least six acknowledgements and at least two successful imports. Every acknowledgement must carry no setting errors. Afterwards the console must still accept a login, and `expectStopAnswered` must pass. I'll print the counts so a slow run can be told apart from a hang. Waiting for imports matters, because the console save path has to have actually run alongside the pushes.

The second test covers what an import does to pushed state. The manager first pushes its own key and a second file destination. The manager then accepts only that key, and I check that a ping after the first acknowledgement carried it and was answered. To check this I need a helper that decodes the Basic authorization header of pings later than a given time. Then I check that the pushed file fills with events. Next the console exports and imports. That import triggers a reset, which I detect through a version request later than the import. After the restart the pings must still carry the pushed key, and "Invalid Auth key" must not appear in the log.

Last, the test pushes the export back whole, with CacheSize bumped and HeartBeat set to 3. The acknowledgement must name only the Network section's code. EventSourceId is also host-only, but it matches the value in force, so it is left out without being named. In the Remote registry layer, HeartBeat must read 3 while CacheSize and EventSourceId are absent. The pushed key must never appear in the agent log. This test needs `<optional>` for the registry comparisons, and the first needs `<atomic>` and `<thread>`.

One smaller thing: the earlier test's comment says refused settings are "refused". "Left out" describes the behaviour better, because they are still listed in the acknowledgement; they are just not stored. I'll reword it and leave the test name as it is.